Indenting a whole module has two problems. It is slow, because for every line it probes the procedure range in a way that raises and catches failures. It also handles procedures defined twice under #If ... #Else wrongly. The module walk should take the procedure the host names at each line, in the copy that holds that line, so that each copy is indented.

Right now IndentModule calls ide::ProcPartAt at each line and builds the block from the part's name, kind, Start, Count and Body. It skips the line unless part.ranges.Holds confirms the line. That is the range rule, which probes and settles ambiguous ranges. When those probes fail they cost more than the indenting does. A walk over every part doesn't need any of that settling, because each next line falls just after the previous block. Instead I'll ask the module directly. ProcOfLine gives the name and kind at the line. ProcLinesAt, given that name, kind and line, gives start, count and body. In the host, ProcLinesAt uses the index entry at that line when the kind and name match (name compared without case), so a procedure kept twice resolves to the copy containing the line. Both calls go inside ide::Attempt. If either call fails, or the name comes back empty, or the count is not positive, I advance one line and go on. The proc_range include is then no longer needed here.

Tests should cover a module with a procedure duplicated under #If/#Else, where both copies get indented, and lines outside any procedure, which are skipped without errors.